The error reporter and the text of an error report sit in the window's widget header, so anything without a window has to pull in widget code to word or route an error. Batch mode and the input diagnostics are examples. Reporting errors, and the wording of a report, should be usable without a window.

Today the widget error-report header declares the ErrorReporter alias, a std::function taking the report text. It also declares ErrorReportText, which gives one of the program's own Exception objects as Message() plus ".", and any other std::exception as what() plus ".". Its source file defines ErrorReportText next to ShortenedForDisplay. Batch mode and the diagnostics indicator need that wording but have nothing to do with a message box. So I move both declarations into a platform-level header, platform/error_reporter.h, and this header includes it. That keeps existing users of ErrorReporter compiling, and this header is left with only the message-box parts such as ShortenedForDisplay.

The definition of ErrorReportText has to move too, probably next to platform/errors. That is where Exception lives, and the dynamic_cast needs it.

TForm gains ReportText, so text that is already worded goes the same way as a caught error: it repaints, then uses the reporter if one is set and the message box otherwise. ReportError becomes ErrorReportText followed by ReportText.

Tests should pin down two things. The appended full stop must hold for both our own and foreign exceptions. With a reporter set, ReportText must hand it the text unchanged.